When a market exercise has more than 35 words, saving it to the classic format warns that the classic file only keeps 35 and loses the rest. That is wrong: the classic file and page hold any number of market words. The false warning should go, while real misfits such as explanations are still reported.

Right now marketClassicMisfits compares exercise.words.size() against MarketWordLimit. Above that limit it adds a line such as "36 mots au marché (le fichier classique en garde 35)". The warning rests on a mistaken premise. The classic reader takes every line after the rows as a market word, so the file format itself has no word cap. The 35 is only the editor's own limit. I will drop that check entirely rather than raise the constant, because any number would still be invented. MarketWordLimit probably stays in use for the editor, which needs a look. I will leave a short comment explaining why words are not checked. The row check through itemMisfits and the explanation check stay as they are.

In classicMisfits_data, the "36 market words" and "35 market words" rows go. In their place goes a single case, marketOf(10, 40). It should produce only "des explications", which pins down that a count well past 35 raises no word misfit.